The provider runtime cannot build a handle for a local Ollama server. The Ollama transport family exists, but both the transport and adapter dispatch treat it like the families whose transports are not wired in yet, so they yield nothing. Users who run models locally need to get a working Ollama chat provider from the runtime, the same way they get OpenAI-compatible ones. It should take a base URL and optional headers and resilience options, and it should not require or forward an API key, since a local server has no use for one.

Right now `ProviderRuntime::transport` handles only `TransportFamily::OpenAiCompat`. Ollama sits in the fall-through group with OpenAiResponses, Anthropic, Cohere and Gemini, so it breaks out of the switch and returns nullptr. `ProviderRuntime::adapter` does the same. No public entry point builds an Ollama config either, so a caller has no way to reach that family. The Ollama transport and its typed adapter live in their own provider headers. I need to include them, move Ollama out of the unsupported group in both switches, and add a factory next to `openai_compat`.

The factory follows the existing shape: `base_config` with the family, a fixed provider name of "ollama", the base URL, key, headers and options, and then `built_handle`. It still takes an `api_key` parameter so its signature matches its siblings and so `base_config` gets what it expects. The transport, though, is constructed from `config.base_url` alone, and the key is not passed to it. A local server needs no credential, and I'd rather not send one along without reason. User headers still go through `strip_transport_owned` before `set_headers`, so a caller cannot override headers the transport owns, and the transport is wrapped by `decorate_transport` so resilience options apply the same way. The adapter is `TypedOllama`, built from the transport alone, because unlike `TypedOpenAiCompat` it does not need a provider name. The declaration in the runtime header has to be added as well. I should check whether an `Ollama` constructor exists that takes only a base URL.

Tests should confirm that `ollama(...)` returns a non-null handle whose transport and adapter are both built. They should check that transport-owned headers passed by the caller are stripped, and that no authorization header derived from a supplied key reaches requests. The other families should still return nullptr.